The comment in lsFixTiles above the stud-face layer check says the plates are counted from whichever end a grid's plates start, as if only one end applies. That misleads readers. The comment should describe the rule the check really applies to every grid.

In lsFixTiles, the loop over x and y computes ny as grid.n1 - kTo - 1 - y, the same index counted from the high end. It skips a layer unless y % 5 == 4 or ny % 5 == 0. So every grid keeps both families of layers: every fifth plate from the low end, and every fifth from the high end. The existing comment says the plate is counted from whichever end the grid's plates start. That suggests a per-grid choice of one end, which the condition does not make. Someone could "fix" the code to match the comment and drop half the layers.

I am leaving the condition exactly as it is and rewriting only the comment. It will say that both ends are counted in every grid, regardless of which end the plates start from. For the high end I describe it as below the spare layers, because ny subtracts kTo, which is probably that spare margin. Nothing else needs to change. Any existing test that checks which y layers get fixed up should still pass unchanged.